The C++ SqlTemplate and session wrappers carry a lot of near-duplicate code. update_orm2 has its own body that does the same thing as update's. Each by-text, by-data and by-statement forwarder has its own hand-written wrapper function. A none() helper is defined separately in more than one file. I want this duplication removed so the wrappers are easier to maintain, with no change in behaviour for Python callers.

In the template file, t_update_orm2 and t_update both execute a[1] with a[3] and return the result's rowcount. The only difference is that t_update opens its scope with scoped_text(a[0], a[2], {a[1]}, …) while t_update_orm2 uses scoped(a[0], a[2], …). I plan to drop t_update_orm2 and register "update_orm2" against t_update, keeping p_orm2_param. I still need to confirm that scoped_text handles a statement object in a[1] the same way scoped does. A test should call update_orm2 with an ORM statement and check that it returns rowcount and still commits or rolls back correctly.

Once t_update_orm2 is gone, X(update_orm2) has to come out of VERDIN_TEMPLATE_METHODS. Otherwise the macro declares a t_update_orm2 that nothing defines. The local none() copies move into the shared helper header as a single inline function. In the session file, the groups of one-line forwarders turn into function templates over a PyObject* Names::* member: by_text, by_data and by_statement. Each takes the same (Func&, PyObject* const*) signature, so it can go straight into s_methods. A test should confirm that every registered method still forwards to the right name.